When a code page is chosen, a rival reading can mark the first choice unclear because its case-swapped twin fits nearly as well. This is meant for real confusions, such as lower-case Greek against Russian capitals in KOI8-R. Today it also fires when the rival reads the text in the same script as the first, where the choice is not between scripts at all. Those texts end up flagged as unclear for no good reason. A twin rival should only leave the first choice unclear when it reads the text as another script.

In `choose_code_page`, `twin_rival` is set when any candidate after the first has a `twin` above its own `ranked.confidence` and at least `kRivalShare` times the first's caseless score. Nothing in that test looks at what the two readings actually say. The trouble this guards against is one script's lower case landing where another script's capitals lie. If both readings are of the same script, the twin of one page is just a case-flipped version of the same alphabet, so it proves nothing. It still marks the choice unclear.

The fix is to know each reading's script. `read` already walks every character of the decoded text, tallying capitals and smalls. I can count, for characters beyond ASCII that pass `word_letter`, how many fall in each ICU script via `uscript_getScript`, and keep the most frequent one on the `Reading` as `script`. It defaults to `USCRIPT_COMMON`. I leave ASCII out on purpose, because Latin from ASCII is shared by every code page and would swamp the distinguishing letters. The twin-rival predicate then also requires `c.reading.script` to differ from the front candidate's. This is simpler than comparing letter sets or the `letters` counts, and it is also cheaper, since `letters` is computed lazily while this tally rides the loop already running.

There are some edge cases. A text with no letters beyond ASCII gets `USCRIPT_COMMON` in both readings, so no twin rival arises from it. That seems right, since there is nothing of another script to confuse. Ties between scripts go to the lower script code, because the map iterates in order and only a strictly larger count replaces the leader. That is arbitrary but deterministic. The ICU status from `uscript_getScript` is ignored. If that call fails, the script it returns is probably just counted like any other, which only matters for odd characters. Marks that `word_letter` may admit could count as Inherited, and that is probably harmless.

Tests should pin down that a Greek text still leaves the choice unclear against a KOI8-R Russian reading whose twin fits. They should also show that a rival reading in the same script with a fitting twin no longer sets `twin_rival`.